Today, whenever a reminder fires with "respect Do Not Disturb" turned on, the app asks the desktop whether it is in Do Not Disturb, and waits for the answer before deciding between the full-screen overlay and a plain notification. The reminder is held up on a bus round trip every time. When the desktop's quiet state changes, the app should already know. It should watch that state only while the user has asked for it to be respected, decide each reminder at once from what it knows, and stop watching when the option is turned off.

Right now ReminderPresenter takes a QuietCheck that returns a QCoro::Task<bool>, and AppController hands it &DoNotDisturb::isOn. So every reminder awaits a fresh query of the desktop before presenting. In the app-controller test, the end-to-end case sets respectDND, marks the fake server inhibited, checks that one reminder turns into a notification, then turns the option off and checks that the overlay comes back. That would pass even if every reminder made its own query, because the test never counts reads and never changes the state while the app is running.

I want the quiet state held by a DoNotDisturb object that lives only while respectDND is true. It reads the notification server's Inhibited once, then follows the server's announcements. With that in place, QuietCheck can become a plain std::function<bool()>, and the presenter's check turns into "the watcher exists and isOn()". AppController creates or drops the watcher when AppSettings reports a RespectDnd change, and once more at start(), for a saved setting. I could keep the coroutine and just cache inside it, but a synchronous check tells the truth: the answer is already local. Tying the watcher's lifetime to the setting also means the app does no bus traffic for users who don't care about Do Not Disturb.

This file needs its fake presenter helper adjusted. The coroutine desktopQuiet goes away, and the lambda returns the quiet flag directly. The header also has to be included, so the test can reach the watcher through a read-only accessor on the controller. The edge cases I care about are these: the watcher must not exist before the option is on, and it must be gone after it is turned off. A leftover "on" state must not silence overlays once the user stops respecting Do Not Disturb. The server leaving should probably also clear the quiet state, which the platform test covers.

The test should start with the server inhibited and its read counter at zero, and confirm there is no watcher. It then turns the option on and waits for isOn(). Next it announces the states false, true, false, true, and after each one waits for the watcher to follow, closes any overlays, and shows a reminder. An inhibited state must produce exactly one notification and no overlay; a free state must produce overlays. At the end Inhibited must have been read exactly once. Turning the option off must remove the watcher, bring back an overlay on every screen, and send no further notification.